The check that a date result lies between 1 January of year 1 and the end of 9999 exists as two identical private copies in two arithmetic sources. The rule belongs with the date routines, so callers share one definition and cannot drift apart.

Right now the arithmetic file with `Arithmetic` has its own `IsWritableMoment(double)`. The file with `WriteMoment` has `IsWritableMoment(long double)`. Both build static bounds the same way: `TryEncodeDate(1, 1, 1)` gives the first moment, and `TryEncodeDate(9999, 12, 31)` plus one gives the end. Both then test moment >= first and moment < end. The bodies match, and only the parameter type differs. If someone later widens or narrows the range, they must edit two places. The range is really a fact about which moments `DateToText` can render, so I'm moving it into the date module as `HasDateText(long double)`, declared next to the text conversions. There it needs `<utility>` for std::pair.

I'm taking the long double signature so the `WriteMoment` caller keeps full precision. The double caller in `Arithmetic` widens without loss. Both callers keep their "The resulting date is out of range" message. Tests should pin down three points: the first moment of year 1 passes, the last instant of 31 December 9999 passes, and exactly one day past that fails.